When an administrator marks the machine's portal settings as retired, the logon run ignores that and still applies the portal to each user who logs on. Instead, retirement should take each user's settings back to what they were before the tool first touched them, once per settings stamp, exactly as the original-backup undo does by hand. A user the tool never set up should simply count as done, with a plain explanation. A user whose backup folder cannot be read should be recorded as a failure with the reason. This lets a rollout be withdrawn cleanly across a machine.

Today RunLogon reads the machine settings and compares their stamp with the user's record. When there is work to do, it always builds an ApplyRequest and calls ApplyPortal, marking the record applied or failed. The machine settings already carry a retire flag, but the logon path never looks at it, so retired settings are treated like any other new stamp and get applied again. That is the whole cause: one missing branch.

For the retire branch I don't want a separate cleanup routine. The manual /undo:original already restores the user's hive from the original backup and writes its own log line and backup, so the logon should call UndoPortal with "original" and the records' log file. Writing a second restore path would drift from the one users already trust. The stamp check that already stops a repeat apply also stops a repeat undo once the record holds the retired stamp, so "once" comes for free. The record result needs two new values, retired and retire-failed, decided by whether the undo's exit code is kExitSuccess.

The awkward case is a user the tool never set up. There is no original backup, and I expect UndoPortal to report that as an error. Retiring something that was never there is not a failure, though. So before undoing, I list the backup names. If the listing succeeds and FindOriginalBackup finds nothing, I return success with a message saying there is nothing to undo, and I touch neither the hive nor the log. If the listing fails, I don't guess. I fall through to UndoPortal, which probably hits the same folder error and reports it, so the record gets retire-failed and the message comes from the undo's own text.

Since the undo runs inside RunLogon, the existing bookkeeping after the branch stays the same. It sets record.exitCode from the report and record.message from the first line of the output. The settings stamp and address are already set before the branch, so a retired record still names the settings it finished.

The tests need to check several things. First I apply a portal stamp over a user who has a value of their own. Then I retire with a new stamp, and the hive should match its earlier dump. The comparison has to ignore the record key, which no undo restores, and key classes, which backups do not keep. The output should start with the restored-backup message naming an original- backup, and the log should have exactly two lines, the second an undo of the original. A second run must report that the settings are already done for this user and add no log line. I bump the fake clock's minute before the undo so its own safety backup does not collide by name with the earlier one.

I also test a user with only an empty Software key: the run exits successfully with the nothing-to-undo message, the hive is unchanged, the result is retired, and nothing is logged. A separate fixture with a failing backup folder must exit kExitNotUnderstood, print the undo's refusal with the folder error, and record retire-failed, exit code 2, and that message. The fixture needs PutKey, and I'll pull Raw in alongside it.